In the interactive solver, the "solve for" operation behaves differently from a solving job. A job accepts a plain name like x and treats it as the label [x]. The interactive "=" operation needs the bracketed form. When given a plain name, or anything no equation can be solved for, it quietly leaves every equation as it was and reports success. The user gets no sign that nothing happened. A plain name should work the same in both places, and solving that changes nothing should be reported as an error.

Today PrepareEquations wraps a searched_ text that doesn't start with '[' in brackets, so a job's searched label x becomes [x]. ApplyOperation with op '=' does not do this. It copies the operand straight into a label and calls SolveForLabel on each equation. A plain "y" or "x" therefore never matches any bracketed label in the equations. As far as the loop shows, SolveForLabel clears label when it cannot solve, which is probably how this failure goes unnoticed. The function returns error_ == 0, so the caller sees success even though every equation is untouched.

I'll move the bracketing rule into a free function in rv, SearchedLabel, declared in the header. PrepareEquations and the '=' branch of ApplyOperation will both call it, so the rule lives in one place and doesn't drift between the two paths. For the silent case, I'll track whether any equation's label survived SolveForLabel non-empty. If none did, and no other error is already set, I'll set kErrSolverNotSolved. I won't overwrite an earlier error such as kErrSolverSyntax or a cancellation. The cancel-restore logic stays as it is.

Edge cases: an empty operand stays empty after SearchedLabel, so no equation is solved and the new error fires. An operand that already starts with '[' passes through unchanged, so "[x]+[a]" isn't rewritten and, as expected, can't be solved for. Tests should pin down that "x" with '=' gives the same equations as "[x]". They should also check that "y", "[x]+[a]" and "" each make ApplyOperation return false, leave kErrSolverNotSolved as the error code, and leave the equation text unchanged.